Firing an event copies its whole list of listener registrations on every call, so each notify allocates, even for events that fire every frame. That is needless work and churn on the hot path. I want firing to allocate nothing while everything else stays as it is: listeners still run in priority order, then in order of addition, without the event's lock held. A listener may still add or remove listeners while it runs, a listener that returns true still stops the rest, and size() and registrations() keep working as they do now.

Today ofBaseEvent keeps a plain vector of shared pointers to registrations, guarded by a recursive mutex. ofEvent::notify checks that the event is enabled, takes the lock, and returns early if the list is empty. Otherwise it copies the vector into a local, drops the lock, and walks the copy, throwing ofEventAttendedException when a registration reports it handled the event. The copy exists so that listeners can add or remove listeners mid-firing without invalidating the iteration and without holding the lock across user code. The cost is a heap allocation plus reference-count traffic on every firing, and firing happens far more often than registering.

So I will move the cost to the rare side and make the list copy-on-write. The member becomes a shared pointer to a const vector. add and remove build a fresh vector from the current one, change it, and swap it in under the lock. notify only takes the lock long enough to copy the shared pointer, which is one atomic increment with no allocation, and then iterates that list with the lock released. Holding the lock across the loop is not an option, because a listener would then run under it. A reusable buffer does not fit well either, since firings can nest and threads can overlap. Copy-on-write keeps the current semantics with the least machinery. The constructor has to seed an empty list so that the pointer is never null.

Edge cases I need to get right: remove should search the current list first and return without copying if nothing matches. It then erases by index in the copy, using the position of the match it already found. It still calls disable() on the registration before swapping, so a firing already holding the old list should skip it. That depends on the registration's notify honouring the disabled flag, and I still need to check that. A listener added mid-firing is not called in that firing, which matches what the copy did before. The empty-list early return goes away, because iterating an empty snapshot costs nothing. size() and registrations() read through a protected snapshot() accessor, and registrations() still returns a vector by value for the tests. The header comments need updating to describe taking the list in force rather than copying it.

Elsewhere, the stalled-consumer pacing test's bound on how many frames the other receiver gets is being loosened from 0.7 to 0.5 of the alone rate. Its comment attributes a few dropped frames to the stalled consumer holding some of the shared buffers. I should confirm that this adjustment belongs alongside the event change rather than masking something else.

Tests should pin down priority order, and order of addition among equal priorities. They should check that a true return stops later listeners, and that a listener added during a firing is not called in that firing but is called in the next. They should check that a listener removed during a firing is not called afterwards in that same firing. They should also check that removing a missing key leaves size() unchanged, and ideally that notify does not allocate.